The lone-byte latency benchmark repeats its measuring loop word for word in two places. One copy is in the plain pty reader and one is in the port peer thread, which runs against the application loop. Any tweak to the timing, such as the spacing, the one-second give-up or how the delay is computed from the reader's timestamp, has to be made twice. If the two copies drift apart, the two numbers stop being comparable, and they exist to be compared. I want a single shared measuring routine used by both benchmarks, with each benchmark producing exactly the same figures as before.

Today PlainLoneByte and PortLoneByte each hold a copy of the same loop, kLoneBytes times over. The loop resets the atomic seen to zero, writes one 'x' to pty.master, then polls every 20us until the reader stores a clock count in seen or a second passes. If nothing arrives it breaks. Otherwise it pushes the gap in microseconds between seen and t0, then sleeps kLoneSpacing. The only real difference is where the loop runs. PlainLoneByte runs it on the main thread while a reader thread blocks in read on the slave. PortLoneByte runs it inside a peer thread while the main thread drives app.Loop().RunUntil until done is set.

I'll lift the loop into a free function that takes the master fd and a reference to the atomic<int64_t> seen, and returns the vector of delays. Each caller keeps everything specific to it: thread setup, the stop and done flags, and Median. A function is enough here. A class or a callback parameter adds nothing, because the differences between the callers sit entirely outside the loop.

The break on timeout must stay inside the helper so that a short vector still comes back and Median sees only what was measured. In PortLoneByte, us is captured by reference and assigned from the helper's return inside the peer thread. It is only read after done is true, which is no different from before, when the thread pushed into it directly. seen has to be passed by reference, since atomics don't copy, and the reader on the other side writes to that same object. PlainLoneByte can hold its result as a const local.

No behaviour should change, so the check is that both benchmarks build and still report medians in the same range as before. It also needs a look that, when the reader never answers, both still return cleanly with a truncated sample rather than hanging.